The vx4sim simulator gives no way to ask which version it is. Users and maintainers cannot tell which build they are running. Running it with --version should print its version, and that version should be the one the rest of the suite reports.

Right now vx4sim's main sets only the application name. The QCommandLineParser offers the help option and the simulator's own options. It has no version option, and QCoreApplication never gets a version. So nothing tells a user which build they are running. The other programs in the suite take their version from the VX4_APP_VERSION macro in vx4version.h, so I include that header and pass the macro to QCoreApplication::setApplicationVersion. I don't hard-code a string here, so the three tools cannot drift apart.

Unlike vx4pack, where --version already means the firmware version and needs a special case, vx4sim has no clashing option. That means the parser's addVersionOption can handle -v and --version in the usual way, printing "vx4sim" plus the version and exiting. I still need to check that no existing sim option uses -v. A test should run vx4sim --version and check that it prints the name and VX4_APP_VERSION and exits with status zero.